When one search inside a scan category throws, the whole category run stops and the remaining searches never run. The category can then look clean even though it was never fully searched. A failing search should be reported to the host, and the searches after it should still run.

Today RunCategory calls host.SetProgressSource and then the file-extension scan or the walker search, with nothing catching around either. If one of them throws, the exception leaves the loop. Every later search in the category is skipped, and for the deep scan FillBars never runs. The host learns nothing it can use to mark the category as incomplete. I want a hook on CategoryHost, SearchFailed, that is empty by default so existing hosts keep working. Each search gets its own try/catch, and after a failure the loop moves on to the next search. The stop-request check still runs after the catch. If the file-extension scanner throws while the host holds it, the host would be left pointing at a scanner that is gone. So the catch also calls FileExtScannerChanged(nullptr) before it reports the failure.

I am not letting the exception rise to the caller, because then every later search would be lost. ResetCategoryBar and FillBars get the same guard, so a refusing progress bar cannot stop a scan either. The header comment needs to say that a failure is reported and the next search runs. The test host should throw from SetProgressSource. The test should then check that RunCategory still returns true on the startup category, that every search called SetProgressSource (at least 6), and that the failure count equals the number of those calls.